Callers that want a whole registry key, meaning all of its subkey names or all of its values, have to read it one index or one value at a time. On Windows each of those reads opens the key again, and each open is a round trip to the registry server, so reading a large key is slow. We want a way to read a whole key through a single open. We also want the in-memory test registry to support this and to let tests count how often each key gets opened, so that a regression back to per-value reopening is caught.

Today the fake registry implements ReadValue, EnumSubKey and EnumValue separately. Each one checks ReadDenied and then calls Find, and each call stands for one open of the key. Only readCount records anything, and only for ReadValue. So a test cannot see that a caller walked a key value by value. Besides implementing the two new whole-key reads on the Registry interface, EnumSubKeys and ReadValues, the fake needs a per-key count of opens. I am putting the open into one private helper, OpenForRead. It bumps keyOpens for the path as the caller passed it, applies DenyRead as access denied, and reports file-not-found for a missing key. The existing read calls go through it too, so they keep their error codes and now count as opens. KeyExists counts as an open as well. Counting by the path as asked, not a folded path, keeps the assertions literal.

The whole-key calls clear `out` first and return subkeys in the same order EnumSubKey uses, and values in creation order. A denied or missing key leaves `out` empty with the error. The interface also allows a failure part-way through with partial output, but the fake never fails after the open. Tests should check that a ReadValues or EnumSubKeys call opens its key exactly once. Tests should also confirm that DenyRead still yields access denied through the new calls, and that ordering matches index enumeration. Callers that should move to the bulk reads still need a look.